The progress type that the error recorder, notification reader, loader and node flattener receive is named as a bar widget. Really it only tracks how far a file-mode read has got. Its name and its operations should describe that tracking, not a drawn bar. This keeps the reading code free of UI wording and makes the intent clearer.

Today ErrorRecorder keeps a ProgressBar pointer. ResetForRun takes that pointer, and it is set only in file mode. When ErrorHandler records a failure, it calls Fill on the bar if the pointer is non-null, then appends the record. The same ProgressBar pointer goes through NotificationReader::ReadXMLData, NotificationLoader::Load and its private helpers, and NodeFlattener::NodeListToCString, which calls Step for each matched field. None of these callers draw anything. They only report completion or one step forward, so I am renaming the type to ProgressTracker and its operations to Complete and Advance. I am not adding an abstract interface on top of the old class. A pure rename keeps the behaviour identical.

In this file that means the include, the ResetForRun parameter, the member fileModeProgress_, and the Complete call in ErrorHandler. The null check stays as it is, so outside file mode nothing is touched. The header comments, the reader, the loader, the flattener and the test fixture all have to move to the new names together. The existing tests should still pass with only their fixture moved to the new names. They pin down that a failure in file mode completes the progress and that nothing happens when the pointer is null.